The split-spread measure `SpreadOf` sits in the calculator's public header. Nothing in the product uses it; only the tests use it, to check splits. Move it into the test support code so the public interface carries no test-only helper.

Today `SpreadOf` is declared in the public header next to `ComputeSplit` and `MediumBitrate`, and it is defined in the implementation file. It works out the longest and shortest medium in 64 bits and returns the difference clamped to int with `ClampToInt`. It returns -1 when the boundaries are malformed. The tests use it to compare `ComputeSplit` against the exhaustive reference. I will move it into the test-support header as an inline function and drop it from the public header and the implementation file. Leaving it in place would keep a test oracle in the shipped API.

With `ClampToInt` gone, it can return the raw `std::int64_t` difference, so spreads past the int range stay exact. The -1 cases for fewer than two boundaries and for out-of-order or out-of-range boundaries stay as they are. The test-support namespace `testing` clashes in name with the test framework's own `testing` namespace, so I will rename it `test_support`. Every using declaration and qualified call in the test files has to follow, for example `test_support::ExhaustiveSplit`. The header now needs `<span>`. The existing test with tracks longer than 100,000 seconds should still check that the spread of `ComputeSplit`'s result equals `reference.spread` for the exhaustive split. Whether that comparison still compiles cleanly against the new 64-bit return type needs a look.